Starting the player maps the whole media stack (libmpv, FluidSynth, libavformat and everything they pull in) before the window can show, even when nothing gets played. The engine should load only when a file is first opened or measured, and the window should appear without waiting for it.

Today the pane area includes engine/device.h and implements engine::Engine::VideoSink, keeping an engine::Engine pointer to register its surface and fetch frames. That ties the desktop code to the concrete engine and, probably, to everything the engine links in. The engine is moving into a loadable module behind a single header, engine/module.h, which declares an abstract MediaEngine together with a free-standing VideoSink. The pane only needs that interface, so I switch the include, derive from engine::VideoSink, and make SetEngine and engine_ take engine::MediaEngine*. The sink keeps the same FrameReady, Width and Height shape, so the overrides should keep compiling. Still, I need to confirm they match the new declarations and that the pane's VideoFrame calls use the handle-based signature.

MainWindow changes in step: its constructor takes MediaEngine*. CreateThenOpen puts off the first open until the first paint, or a one-second timer, and tasks that arrive in the meantime queue up. A test should pin down that the pane registers with a MediaEngine and paints the frames it returns, and that requests made before the first paint run after the startup open.